The program-run tests reset shared state through a generic helper name that no longer says what it resets. They should call the reset under its clearer, program-specific name, so each run starts and ends clean and the suite keeps building as the helpers change.

The ProgramRun fixture calls ResetGlobals() in its constructor and destructor. The table test that loops over refused-window and loop-error cases also calls it at the top of each case, next to clearing fp.singleInstance.existing and resetting windows. The shared reset helper is probably getting a name that ties it to the program's globals, perhaps to keep it apart from other resets in the suite. So every call site here has to follow, or the file stops compiling. I am only renaming calls, not changing what is reset or when.

The three call sites are the only ones in this file, and all of them keep their place. The per-case reset inside the loop still matters, because each case stands for a separate process. Other test files that use the old name still need a look. No new test is needed: the existing cases passing unchanged is the check.